FormatNumber does the full formatting work on every call, even when a report pushes the same few values through the same few patterns over and over. That repeated work is wasted on large sheets. I want recent results remembered so that repeated calls are cheaper, with output that stays exactly the same. A remembered text must never answer for a different value or a different pattern, including patterns that differ only by a trailing space or one extra '#'. Minus zero must still print as zero, and very long patterns or results must still come out right.

Today FormatNumber works out each text from scratch: it parses the pattern, rounds the value and lays out the digits on every call. I want to keep the texts for recently used value and pattern pairs so a repeat is a lookup. The risk is a stale or mismatched answer, so the tests need to cover the ways a key could be too coarse or a kept slot could be reused wrongly.

Key equality is where I expect trouble. Patterns such as "#.00" and "#.00 ", or "##0.0##" and "##0.0###", are nearly identical. A key that trims, hashes loosely or compares only a prefix would mix them up, so the key has to hold the whole pattern text. For the value, minus zero and zero compare equal as doubles but differ in their bits. Either way of keying is fine only if minus zero still prints as zero. I test -0.0 through "##0.0###" and through "###", and the second gives an empty text. An empty kept text probably must not be read as an empty slot, so that case matters too. I also want 1/3 through two patterns that differ by one decimal place, and 1e40 through "0", whose long digit string may be too big to keep.

I am bounding the entry size rather than keeping everything. A pattern or a result past some length is just built anew each time. That keeps the store small, and it explains why the long pattern of many '#' characters belongs in the test: it must still format correctly, as 2.125 here. Running the case list for several rounds checks that the second and third passes, which should come from kept texts, match the first.

The store holds a limited number of entries, so eviction and slot reuse need coverage. I push 3000 quarter values through two patterns in turn, for two rounds, which is more than the store holds. Quarters are exact in binary, so snprintf gives the expected digits without rounding doubts. I only trim trailing zeros down to one decimal for "##0.0##", and drop the leading zero for "#.00 ". Any slot that answers with the wrong value or the wrong pattern fails at once.